The tuner, recording and calibration state still sits as loose fields on QuenlowAudioModule, and the input buffer handler mixes all three. The metronome, transport and piano already live in their own components. These three should be split out the same way, so each owns its state and its module functions, with the existing behaviour unchanged.

Today handleInputBuffer checks the recording, calibrating and tunerRunning atomics directly. On the first recorded buffer it captures the take start, then writes and meters the buffer, and posts answerTakeStartLocked to the state queue. activity() reads the same atomics. defineTunerFunctions, defineRecordingFunctions and defineCalibrationFunctions are module methods. I am moving this into Recorder, Tuner and Calibration members. Each is built from core_ and inputTap_, and the recorder also gets the metronome and transport. Calibration is built after the recorder and takes it. Each exposes its own defineFunctions and query. handleInputBuffer now only forwards the buffer. The first-buffer answer logic has to move into takeInputBuffer intact, and each component's entry point has to check its own running flag. handleModuleDestroy then calls tuner_.stopTunerInternal.

Tests that set m.tunerRunning, m.recording or m.calibrating directly no longer compile. FeatureTestAccess gains state() overloads for the three components, following the metronome and transport ones. The recorder overload also reads recFrames under recLock. In this engine-lifetime test, the flags table switches to those accessors. The test still has to show that the engine stops only when every flag is clear.